The command-line capture handling makes needless copies of strings pulled from the argument list, such as the mode and option values. The same pattern shows up in other commands and in helpers that take callbacks by value. I want these copies gone so the code follows the project's usual const-reference style and stops triggering unnecessary-copy warnings from static analysis.

In commandCapture, the mode is stored as a const QString copied from args.first(). Inside the option loop, each value for -o, --output or --preset is copied from rest[++i]. Neither copy is ever modified. Each one only feeds comparisons, captureQualityPresetFromRaw and message formatting. Because args and rest are const and outlive the locals, binding a const QString& is enough. The element indexed by ++i stays valid, since the list is not changed while the reference is in use. QString's implicit sharing already makes these copies cheap, so this is mostly about style and quieting analyzer warnings, not a real performance issue. It is not a behaviour fix.

The same edit belongs in commandCaptureBrowser and commandRender, because they read option values the same way. I am also changing the callback parameters in PresetFlow, prepareShareItem, handOutShare and the EditorTopBar action lambda to take const std::function& where the callback is only captured or forwarded. The declarations in the headers have to match. Behaviour should not change, so the existing capture, render and preset argument tests only need to keep passing, including the unknown-preset and missing-value errors.